The JSON object writer repeats the same array-writing loop in `numbers` for doubles and in `texts`. Each copy writes the key, the brackets and the commas by hand. The copies should share one routine so the array format cannot drift between them. Output must stay byte-for-byte the same.

Right now `numbers` for a span of doubles and `texts` each do the same steps: call `name(key)`, reserve one byte and put '[', put ',' before every element after the first, write the element, then reserve one byte and put ']'. The only difference is the per-element call, `put_double` or `put_text`. I plan a private template member in the class declaration, `array`, that takes the key, a span of `const T` and a callable that writes one value. Both methods then become one-liners passing a lambda that captures `this`. I'm not choosing a virtual or function-pointer hook, because a template lambda keeps the call inlined, which matters in a writer that works through `reserve` and `put`.

The other `numbers` overloads, such as the one for `uint64_t` spans, probably share this shape and could move onto `array` later; I still need to check them. The helper has to live in the header, since it is a template. `T` must be deduced from the span type, so callers pass an exact `std::span<const T>`. Tests should pin empty spans giving `[]`, a single element with no comma, and several elements with commas only between them, for both doubles and texts, all matching the earlier output.